The staged loader is hard to read and easy to break. Every picture and sound is addressed by a bare slot number, and the same numbers are scattered across the loader, the reload path and the loading screen. The stage switch also hides its plan: some cases compute file names and sound slots arithmetically. Adding, moving or checking an asset means decoding numbers by hand. I want the loading sequence to read as a plain list of what each stage loads, by name, while keeping exactly the same order, slots, cell sizes and 25-update timing.

Today p_Loader picks the image set and then switches on m_LoadStage. Stages 1 to 8, 18 and 19 each have their own case with literal slots: 97 for icons, 95 for buttons, 94 for the dpad, 93 for the maker's logo, 90 for the font, 99 and 98 for the menu and logo, 80 and 96 for badges and parts, 85 and 86 for circles and light, and 11 and 12 for the title halves. The default case handles the rest arithmetically. Stages 9 to 17 load "plr_" plus stage minus 8 into that same slot. Stages 20 to 24 load two sounds starting at 2*(stage-20)+2. After the switch, the stage resets to 0 once it reaches 25 and otherwise steps up, and then the loading screen is drawn. p_Reload sits in another file and repeats the logo and font loads with their own literals, and p_WaitStart draws slot 93 directly.

The problem is that nothing ties these numbers together. The logo and font are described twice, in two files, and a reader has to know that 93 means the maker's logo or that the stage 20 formula yields the punch sounds. I want to name the slots, using the picture and sound names the project's codes header provides, and turn the switch into data.

I could keep the switch and only swap in names. That would leave the arithmetic defaults, which can't be written with meaningful names, and it would keep the logo and font in two places. Instead I'll describe each stage as up to two pictures (slot, file name, cell width and height, frames), up to two sounds, and an optional step function. Sound slot 0 never holds a sound, so 0 can mean "none" in the sound list, and a null name can mean "no picture". The odd jobs become step functions: reserving the 2048 square spare surface, loading the font with its advance and line height, and playing the jingle once. The fighters are written out as nine rows with literal file names, which is longer but readable. The maker's logo entry is shared between its stage and p_Reload. That suggests moving p_Reload into this file next to the font and logo definitions. The trailing flag of 1 becomes c_Image::CentreHandle.

The edge cases are in the bounds. The table has 24 rows, so the stage after the last, 25, loads nothing and only ends the loading. Deriving that limit as the row count plus one keeps the 25-update count. Any stage outside 1 to the row count runs nothing, which matches the old default for unmatched stages. The reset, 0 at or beyond the limit and stage plus one otherwise, is equivalent to the old increment. The jingle still checks and sets m_LogoSfxDone so it plays only on the first load, not on later reloads.

The main risk is that a named constant differs from the old literal. I need to check in the codes header that kFirstBlow through kKnockOut cover sounds 2 to 11 in the old pairing. I also need to check that kFirstFighter plus offsets lands on slots 1 to 9 and that kFirstOpponent is slot 5. The other files that used private copies of these numbers, such as the menu's own slot constants, probably want the shared names too.

The tests should pin down, for each resolution set, the slot, cell size and frame count every stage fills. They should check that the spare surface and the font keep their own units (2048, 7 and 10, 128 frames) and that m_Font points at the font. They should also check that loading takes 25 updates and ends in the menu mode, and that the jingle plays once at stage 4. The tests should use the named slots rather than numbers, and clear m_ImgSize over its real length rather than a fixed 300.